The test's comment on the Chromium key-value table schema does not say which tables come from a real Chromium profile and which only follow Chromium's source. A reader cannot tell which fixtures are observed and which are inferred, so the comment should say so.

The test builds a sandboxed Chromium profile with a Default/Network directory. It defines a sqlite_proto key-value schema: a meta table, plus a table named by %1 with key and proto columns. The one-line comment above it says only that this is the schema Chromium's sqlite_proto tables use. It doesn't say which databases back that up. Probably the same template is filled in for several Network stores. Only "Trust Tokens" was actually written by the local Chromium. Device Bound Sessions, Shared Storage and interest groups are never created there: there is no binding key provider, and Privacy Sandbox is off.

The honest fix is to widen the comment and leave the fixture alone. Inventing separate schemas for the unobserved tables would be guesswork. Dropping them would lose coverage. No behaviour changes and no test assertions change. The point is only that a later reader knows which fixtures to check again if Chromium's schema shifts.